The display-command tests check the engine trace by searching its raw text for substrings such as "clickwait" or an id number. A match in the wrong event, or in a menu change that enables the item rather than greying it, still passes. The per-case loop in the event-show test also stops at the first bad flag entry and hides the remaining cases. I want these tests to check the traced events by kind and by field, and every failure to name its case and show the full expected-versus-actual picture. That way a regression is reported precisely instead of being missed or cut short.

Two tests in this file lean on the trace in a fragile way. The staff-roll test builds its own `std::ostringstream` and passes it in through `HeadlessOptions::trace`. It then checks that `"clickwait"` appears somewhere and that `"id":40005` appears somewhere. Neither check says how many click waits happened. Neither ties the id to a menu event, or to the item being disabled rather than enabled. The event-show test walks every index of `context.eventSeen` with `ASSERT_EQ`. The first wrong entry aborts the whole test, so the later cases in the table never run, and each message has to carry `<< c.number` by hand.

The harness now reads the trace as parsed JSON events filtered by `"ev"`, through `traceEvents(kind)`. `clickWaits()` now counts parsed `clickwait` events instead of substring hits. The engine under test here probably gets the harness's trace stream by default. If so, the private stream and options are no longer needed and `DisplayEngine engine;` is enough. I still need to confirm that `DisplayEngine` really inherits those helpers. With that in place, the click-wait check becomes `EXPECT_EQ(engine.clickWaits(), 1)`. This is stricter than "it appears at least once", since a second wait would now fail.

For the menu, I walk the `"menu"` events and collect the `id` of each one whose `enabled` is false. I expect exactly `kCmdSaveSlot[0..2]` in that order. This proves the slots were greyed through the menu calls, not just marked in the table that `menuEnabled` reads. The `menuEnabled` loop above stays, because it checks the resulting state for all slots and the load entries. I prefer naming the ids via `kCmdSaveSlot` over keeping the literal 40005, which says nothing about which slot it is. Comparing the whole list also catches extra or missing disables, which a `find` never could. One thing to watch is whether other menu items get greyed during the staff roll for unrelated reasons. If they do, this exact list is wrong and I would have to filter to the save and load ids. I should check that before settling on the exact comparison.

In the event-show loop I add `SCOPED_TRACE(c.number)` so every expectation in an iteration is tagged. That lets me drop the hand-written `<< c.number` on the message-count check. The per-index assert becomes one `EXPECT_EQ` between `eventSeen` copied into a `std::vector<int32_t>` and an expected vector. The expected vector is all zeros with a 1 at `c.number`. On failure gtest prints both vectors, and the loop carries on to the next case.

The edge case is a case number outside `0..kFlagCount-1`. The old loop handled it implicitly, since no index matched and every entry was expected to be 0. The new code must not index past the vector, so I set the 1 only when `c.number` is in range. The expected vector is then all zeros, as before. The copy uses `std::begin`/`std::end` on the array, so `<iterator>` replaces `<sstream>`, which this file no longer needs.

The tests should pin down the following. Exactly one click wait happens during the staff roll. The only menu disables are the first three save slots, in order. For each event-show case, `eventSeen` is exactly the expected vector. Out-of-range numbers mark nothing. The load-failure message appears once only when a file is missing. The same parsed-trace approach is being applied in the choice, save-slot and headless-frame tests, so this file follows the common pattern.